The combination-factor page of the strengthening module takes its group-row text colour from a helper that belongs to the on-rafter module's page parts. That helper is going away as the module pages move to one shared look. The group rows should keep the common accent colour, with no dependency on another module's code.

In TfrmBAKombinationsbeiwert::FillGrid each group row gets its foreground from PageHeaderColor(), the blue that the on-rafter page-parts file defines. That file is being reduced to a thin wrapper around the frame's shared page base, and PageHeaderColor goes away. The header and heading code now read the colour from app::kAccentColor in vyx_skin.h, so this form would no longer compile and would be the odd one out. The smallest fix is to set the group foreground straight from app::kAccentColor and include vyx_skin.h. Routing the colour through a local helper or the new page-layout code would add indirection for a single brush.

The font, background and size hint of the group rows stay as they are. I still need to check whether this form includes the on-rafter page-parts header only for PageHeaderColor. If so, that include can probably go too. I should also search other modules for remaining uses of PageHeaderColor. A test should check that group items carry kAccentColor as their foreground brush.